The family window picture test checks that every built window opens on one of its rows and draws itself. It only demands a picture wider and taller than 100 pixels, so a window too big to fit on an ordinary laptop screen would still pass. It also leaves out the windows newly built for the Winbond, Philips, SyncMOS, Atmel, SST, STC, Sonix, MDT and 22V10 families, so nothing shows that they open. The test should cover those windows and should fail any window that will not fit on a 1366x768 screen once the title bar and a panel take their share.

For each family key, the test today takes the first device entry of each model, opens the window, grabs its picture and checks three things. The picture is not null, it is bigger than 100 pixels both ways, and it holds more than one colour. At the end it checks a fixed list of keys that must each have been opened exactly once. That gives only a lower bound. A window whose layout keeps growing as controls are added could spill past the screen without this test noticing, and these forms are meant to be used on small desktops.

I want an upper bound named after the screen it stands for. I will put two constants, kUsableScreenWidth at 1366 and kUsableScreenHeight at 700, in the anonymous namespace with a comment that 700 is what a 768-high screen leaves under a title bar and above a panel. Each picture gets checked with EXPECT_LE against them, tagged with p.key like the other checks, so a failure names the window. I use named constants rather than bare numbers inside the loop so the reasoning behind 700 stays with the value. The bounds are inclusive: a window exactly the usable size still fits.

The new families need to join the expected-key list. The keys are W78E516, W7851, PHI87LP, SM59064, SM59128, SM59D04, P2051, P97C2051, SM894051, T89C51RD2, T89C51RC2, SST89E564, P89V51RD2, SST89E554, SST89C5X, W79E82X, STC12CX, SN8P1602, SN8P2602, the MDT windows, P22V10 and AMI22CV10. The companion tests already list road rows and spellings for several of them. I should check that each key really has a chip model entry, because otherwise the count check fails. The new size bound also applies to every window already on the list, so any oversized one shows up now.